Every attribute the C++ assembler reads from a command goes through the host's generic getattr. That includes width, probe_delay, ch_flag, tag, type and envelop_slice. It happens even when the command is exactly one of the module's own classes and that class has not changed since load. For those commands the instance dict and the class namespace are the only places a value can come from, so the full lookup is wasted work on the hot packing and splitting paths. Commands of unchanged own classes should be read faster. Subclasses, modified classes and foreign objects must behave exactly as they do now.

The packing bodies, head_of, zero_steps, slice_ends, the capture helpers and push_drive/map_tag each take a bare nb::handle and call host::getattr on every read. packs_directly(cmd, kind) re-derives whether cmd is an unchanged own class each time it is asked. QInsCapture's bytes path also rounds width and probe_delay through host round_quotient even when both are plain floats.

My plan is to resolve the command once into a small descriptor, Obj. It carries the handle, the own-class Kind (or -1), the instance dict when there is one, and a keep reference. own_obj(cmd) fills it in, and get and has then read from the dict and the class namespace directly, or fall back to getattr. Every helper takes const Obj&, so one resolution serves all the reads in a body. I considered a per-call cache keyed on the handle, but passing the resolved object is simpler and keeps the classification in one place. packs_directly loses its kind argument and asks only whether the dict shadows a packing operation, so callers must now check o.kind == (int)Kind::capture themselves. The capture path and the overhead functions (playzero_overhead_of, playwave_overhead_of, capture_steps) get Obj-taking forms, so the thin Python-facing wrappers just call own_obj. push_drive reads the tag through the Obj, and a ProbeEntry keeps its tag.

For the edge cases: a subclass, or an own class changed after load, must still take the getattr path. In the capture fast path, non-finite or out-of-range rounding has to fall back to the host arithmetic, and a zero step must not divide. A probe_delay of zero or less gives a single word. Tests should pin down that bytes() is byte-identical for own commands, subclasses overriding width, and instances whose dict shadows a method. They should also check that the error text in head_of still names the class.